A new instance of the synth starts on the first factory sound, but in hosts that display or reset to parameter defaults (VST3 and AAX), every parameter's "default" is still the built-in value from the parameter definition. Resetting a control in those hosts therefore jumps to something unrelated to the sound the plug-in opened with. The starting sound's stored values should become the parameters' defaults in those hosts. Nothing else should change: a parameter the preset doesn't list keeps its own default. A missing factory sound, or a malformed or out-of-range stored value, must not break defaults.

Right now createPluginFilter builds the processor, raises loadingState and loads the first factory preset from the "Sound Presets" folder, falling back to the template file. It reports no new defaults to the host. So each PluginParameter keeps whatever getDefaultValue returned when it was created, and VST3/AAX show and reset to that. Adopting defaults from the preset means reading the same document again. I will parse the XML myself, taking the "pluginParameters" child if it exists and otherwise the root. For every PluginParameter, I read its paramID attribute, convert it to 0..1 and call setDefaultValue. I am not copying current values, because the load has already set them. Reading the file directly keeps the current state untouched. I only do this when the factory file exists. With the template fallback the built-in defaults stay as they are. It is also limited to the VST3 and AAX wrapper types, since those are the hosts that show parameter defaults. I'm also switching the folder name to the soundPresetsFolder constant so it matches the constructor.

Edge cases come from the stored text. A value outside minValue..maxValue would give the host a normalised default outside 0..1, and on a skewed range convertTo0to1 may yield nothing sensible, so I clamp in plain units before converting. A "nan" attribute passes through jlimit unchanged, so I check isnan and keep the existing default in that case. loadParametersFromXml needs the same nan guard, because it clamps with jlimit too. There, a nan counts as missing and falls back to the default plain value.

A test should create instances under each wrapper type and check the following. Under VST3 or AAX, defaults equal the first preset's stored values. Out-of-range and nan values clamp or keep the old default. Unlisted parameters keep their defaults. Other wrappers, or a missing factory file, leave defaults unchanged.